The settings store misbehaves in two ways. A relative HOME such as "relative" puts the file under the current folder instead of the user's real home. Writes to a file that cannot really be written, such as one on a read-only mount, should fail with the actual reason, not a generic permission error.

In DefaultPath, XDG_CONFIG_HOME is used only when it starts with '/'. HOME, though, is accepted whenever it is non-empty, so a relative HOME makes the store's path depend on the working folder. I will require a leading '/' for HOME too, which lets it fall through to getpwuid's pw_dir. The test should set HOME to "relative" and also unset it, and expect the passwd home in both cases.

In Modify, the guard is !CanRead() || !CanWrite(), and both cases report Fail(EACCES). The modes can permit writing while the filesystem still refuses, and EACCES names the wrong cause. I will keep the EACCES failure for unreadable files. For writing I will ask WhyUnwritable, which probably looks beyond mode bits. If it gives a reason, I store that reason as lastFailure and return false, so the notices the user sees explain the real cause. Callers that report LastFailure still need a check.